The advise command can draw the classic advice as an SVG maneuvering-board picture with --svg, but when advice is given from an advisory there is no way to see the forecast [F] advice drawn. Users want `advise --chart FILE` to write a chart of the forecast, with the storms the forecast read and the shoreline the escapes were checked against, in red on black when --night is given. A visual of the forecast track and escape matters more near land than the text alone. If there is no [F] advice or the chart cannot be drawn or written, the command should say why and fail.

Right now write_answer prints the situation's warnings and, when command.svg is set, calls write_picture with the classic advice and the night flag. On failure it prints the message through program_line and returns kUnusableValue. Nothing draws the forecast. The Answer carries forecast as an optional outcome, but it does not keep the storms the forecast was built from. The shoreline stays with the request in run_advise and never reaches write_answer.

The chart needs the forecast outcome, the storms read with the classic one first, the situation, the classic advice, the shoreline and the night flag. I put the storms on Answer as forecast_storms and set them in answer() right after forecast_for, moving the vector in. That way the CLI and the server both draw from the same answer. I pass the shoreline to write_answer as a nullable pointer, taken from request.shoreline in run_advise, so --no-land still works and simply draws no coast.

A separate write_chart mirrors write_picture and returns an optional message. If a.forecast is empty it reports "--chart: advice [F] was left out". Otherwise it calls advisory_chart::advisory_chart, which returns either the SVG or a reason. The SVG goes to files::write_file, whose own message is returned. A reason gets "--chart: " put in front of it. The command-line parser already refuses --chart without --advisory, or together with the option that leaves out [F], so the missing-forecast case should be rare here. I still guard it rather than dereference an empty optional. The chart is written after the picture and fails the same way, with kUnusableValue.

Tests should check that --chart with an advisory writes an SVG file. They should check that --night changes its colours, that a chart the library refuses gives the prefixed message and kUnusableValue, that an unwritable path is reported, and that with --no-land the chart is still drawn without a shoreline.